Creating a CD image through the service needs a burned flag and a date from every caller. A new image is always unburned and dated today, so callers should give only the name. The date should be today's, and tests should check this.

Right now CdImageService::createImage takes a name, a burned flag and a date string and passes all three straight to CDImagesDb::insertImage. The only production caller, CreateCDImage, passes false and today(). The test passes false and an empty string, so it never checks the stored date. The real rule, that a fresh image is unburned and dated today, lives with the caller and not with the service. I want the service to own that rule. createImage then takes only the name and builds the date itself with LibraryDateText(QDate::currentDate()). I use the library's date formatting rather than the caller's today() helper so the service does not depend on UI-side code. The header comment should say the image is dated today.

Next I update CreateCDImage and the test to the one-argument call. In the test, when the result is Done, I read back CDImagesDb::imageDate for the new number and compare its trimmed value with LibraryDateText(QDate::currentDate()). Trimming probably matters because the stored column may carry padding. Empty and taken names still return early, so no date check applies to them. A run that crosses midnight could in principle fail, but that risk is small.